The tape command of tallyroll-cli promises to work on the same document the window shows, but it opens and saves that document by its own route. It builds a lone document under a fixed untitled name, reads a --open file and writes a --save file directly, and serves deferred requests on a private bus. Its file names and failure messages can therefore drift from what the window does. The command should open and save exactly as the window does, with the window's naming and messages, while still printing its own errors to standard error rather than beeping or showing dialogs.

Today RunTape makes a private TStMediator called fileBus, hooks ServePostedRequests to it, and builds a TTlyFile by hand. The setup gets the headless clipboard and the hard-coded name kUntitledFileName, which exists only for the printed footer. StartDocument either constructs that document or calls OpenTlyFile and writes CannotOpenFileMessage to standard error. Saving goes straight through document.SaveAs and CannotSaveFileMessage. The window takes none of these steps. It goes through TFileManager, which canonicalises names, numbers untitled documents, may replace an empty untitled document, remembers files, and builds its own messages with a local ReasonSentence helper. So the CLI is a second implementation of opening and saving, and it is only as faithful as someone keeps it.

I want the command to hold a real TFileManager. Its setup gets the application bus and a factory that adds the headless clipboard to each TTlyFileSetup before making the TTlyFile. I take the document from files.Visible(). ServePostedRequests is then served on that application bus with events::UI_PostMainFormWindowsMsg, as the window serves it, instead of on a file bus I invent. The footer name then comes from the manager's own untitled naming, probably the same text as before, so kUntitledFileName and StartDocument can go.

OpenFile itself doesn't fit. It beeps, shows the failure at once, and answers a bool, and the CLI needs the text on io.Err and a failing exit. I split it. The checks before reading (missing file, not a Tallyroll file, later version) move into a static CheckFileToOpen. The rest becomes OpenFileQuietly, which returns the failure text or an empty string. OpenFile runs the checks only when the file isn't already open, then calls the quiet variant when they pass, and calls ReportFailure on any failure. That keeps the window's behaviour, and the CLI gets the same read path without the dialog. The CLI does skip the pre-read checks, but the reader's reason should still explain a bad file.

For one wording on both sides, the manager's ReadDocument should use OpenTlyFile on a document from CreateDocument and produce CannotOpenFileMessage. WriteDocument should go through document.SaveAs with fileCalls_ and produce CannotSaveFileMessage. ReasonSentence then goes away. SaveAs also clears the modified flags and names the document, and the header comment has to say so. In SaveFileAs I write under the name as given before canonicalising, so a failure message names the path the user typed. Only after a successful write do I call SetFileName with the canonical path.

Edge cases: OpenFileQuietly with an empty name answers the open message with no reason, though the CLI only calls it with a non-empty option. Opening a file already open just makes it visible. When the only document is an empty, unmodified untitled one, the opened file replaces it, so Visible() is the opened document. Saving is now subject to the manager's refusals, kNoNameSaveRefusal and kSameNameRefusal. A same-name save of the document itself is still allowed because the holder is that document. Remember now runs for CLI opens and saves too. Whether that writes any persistent recent-files state from a command-line run still needs a look.

Tests should pin down several things. A --open of a missing or unreadable file prints the "Cannot open file" message on standard error and exits with failure. A successful open shows the canonical name in the footer. A new tape's footer keeps its untitled name. A --save to an unwritable path reports the path as given. A saved document then carries the canonical name and is no longer modified. Clipboard input still reaches the document made by the factory. The window's OpenFile still reports the three pre-read refusals with their existing texts.